In edit mode, clicking a cell to lay or lift a mine leaves the mine counter one click behind, and the startled face stays up after the release. After each edit click, the counter should show the real mine count and the face should return to normal. Players rely on both to see the board's state.

The board widget Picture1 sits under the window's counter strip. In edit mode a click toggles a mine, but the board does not report it to the window. So the mine counter is not refreshed for that click, and the face set on press stays startled. Field_Update already brings the counter and face into line with the field, so I only need it to run after an edit-mode release. Adding a report inside the board for edit clicks is probably the deeper fix, but I'd rather not change the board's listener contract. Instead I install an event filter on Picture1. It watches for MouseButtonRelease while Field_->Edit() is true and queues Field_Update(1) on this window. The call has to be queued: the filter runs before the board has handled the release, and the update must read the field after the mine has actually been toggled. The filter passes the event on, so the board behaves as before.

The header needs a protected eventFilter override. For the test, I enter edit mode through mnuEdit(0) and click the first cell without a mine. Then I check that the counter shows "100" and the face is Smiling. I click the same cell again and check the counter goes back to "99". QTRY_COMPARE covers the queued call.